The report rendering code keeps every fixed piece of text (field keys such as "asin" and "sections", headings, the placeholder "无", the rule "---", the newline) as a named field on a shared module-state struct. It calls sibling methods through a name-keyed macro. Reading a renderer means looking up what each field holds, and adding a string means editing the state definition in several places. I want the report methods to show their text where it is used and to make typed calls between methods. The rendered Markdown must stay the same, and subclass overrides must still be honoured.

Right now `_format_structured_diagnosis_report` and its helpers take `state_t &st` and read everything through it. Keys come from `st.k_asin`, `st.k_index` and `st.k_subSections`, texts from `st.t_unknown`, `st.t_report_title_tail` and `st.t_ideographic_comma`, and method names from `st.n_upper` and `st.n_lower`. Calls to siblings go through `TV_CALL(_int_value, ...)`, which resolves the method by its position in the `TELVARA_OWN_METHODS` list. Small wrappers like `new_list()`, `new_dict()`, `to_int()` and `unpack_pair()` add one more layer to look up. `st.ns` is real module state, since it holds the namespace that gives `DIAGNOSIS_SECTION_TITLES`, `DIAGNOSIS_SUBSECTIONS` and `DIAGNOSIS_TABLE_SCHEMAS`. Most of the rest is a lookup table of constants.

I plan to put each string at its point of use through a literal helper, `LIT("...")`, and to make sibling calls with `via<fn>(self, args...)`. The template takes the C++ function itself, so a misspelt or removed method fails to compile. The macro's name-to-index mapping goes away, and so does the X-macro list in the shared header. I considered keeping the state struct and only renaming fields. That still leaves the text away from where it is used and keeps the struct edits for every new string, which is the cost I want to drop. The pybind types already build empty lists and dicts and ints, so `py::list`, `py::dict` and `py::int_` replace the wrappers, and the pair unpacking moves to `pysem::unpack2`. The struct becomes `State` and keeps only `ns` and the other real state. `upper()` leaves this file and probably becomes a shared helper, so its new home needs a check.

The lifetime of what `LIT` returns matters. The subsection loop iterates `for (py::handle key : {LIT("text"), LIT("content"), LIT("summary")})`. If `LIT` produced a fresh temporary `py::str`, the handles in that initializer list would outlive their owners once the range-init expression ends. So `LIT` has to return a reference to an object created once per call site and kept alive. That also keeps the hot loops from allocating a new key string on every lookup. `PyDict_SetDefault(copy.ptr(), LIT("index").ptr(), ...)` and the `PyObject_RichCompareBool` against `LIT("")` in `_render_structured_blocks` do not need the same guarantee, since a temporary lives until the end of the full expression that makes the call.

Dispatch has to behave as `TV_CALL` did. A subclass that overrides `_int_value`, `_render_structured_table`, `_collapse_blank_lines` or any other sibling must still have its override called through the instance. The direct C++ path should be taken only when the method is the class's own. The table code in another file already moves to `is_direct<_md_cell>(self)` and `through<_md_cell>`, and `via` has to follow the same rule. Arguments must also pass unchanged. That covers the `plain(...)` copies of derived mappings, the `py::int_(position)` defaults, and the `py::int_(0)` pair the table block uses so that no schema matches.

The other renderers in the file set, `_format_section`, `_format_answer_body` and `_markdown_table`, switch over the same way at once. Once the shared header loses the old fields and macro, any remaining `st.k_*` or `TV_CALL` stops compiling. The compiler will point me to every caller that still needs the new form.

Tests should pin down that the output is byte-for-byte the same. Cases: a full structured report with sections given as a list and as a mapping keyed by number; a missing ASIN showing "UNKNOWN"; untitled sections falling back to "模块" plus the number; empty subsections rendering "无"; "---" between sections but not after the last one; tables with schema headers, with headers taken from the row keys, and with no rows; and each block type, including a non-ASCII type string that goes through `lower`. A subclass that overrides `_int_value` or `_render_structured_table` must still see its override called from inside the C++ rendering path.